The simulator shows registers, watches and the peripheral panel, but there is no way to watch port and pin signals over time or to see a per-line execution profile of the program. Users debugging timing want a "Signale" window and profiling figures available from the Simulator menu.

Right now the Debugger class owns the DebuggerSession, its tool window and a BoardPanel built from ui_ and session_, and command handling falls back to returning false for unknown ids. I want two more collaborators held beside the panel: a signal profile, which needs ui_, settings_ and session_, and a signal window, which needs ui_, session_ and panel_. They are member-initialised, so both must come after session_, and the signal window also after panel_, in declaration order. I also give each one an accessor next to panel(), the same way panel() exposes the BoardPanel.

Elsewhere each piece is wired in like the panel. Both are built at menu time, and the signal window gets the shared key bindings. It attaches on every program load. Unknown commands go to profile then signals. A reset clears the profile, and the profile is shown as stale when the source is edited. A test should check that both objects attach after load, that the profile resets, and that the signal window responds to F5/F9 keys.